A report memo's prepared copy is cleared and refilled for every row, and its text is read back. The string list does avoidable work on both steps: clearing gives up storage that the next fill needs again, and joining the lines grows the result step by step. Refilling and reading should be cheaper, with the same text as today.

Right now TStringList::Clear assigns empty values to blocks_ and starts_, so their storage is freed and has to be allocated again on the next add. The text of the list comes from the general TStrings join, which probably fetches each line through Get and appends it to a result that keeps growing. The report view is moving from building one string and calling SetText to adding each expanded line to Memo1 inside one update. That makes clear, refill and read the normal path for every row, so both costs now matter.

I will override GetTextStr in TStringList and walk blocks_ directly. A first pass adds up each string's size plus the length of kLineBreak, then I reserve once and append. The output must match the TStrings join exactly: a break after every line including the last, and an empty string for an empty list. I still need to check that the base join really uses kLineBreak that way. For Clear, calling clear() keeps the capacity of the two outer vectors. Each block's own storage is still released. The override goes in the header as protected.

Tests should pin down that Text() is the same as before for an empty list, for empty lines, and for lines that span several blocks. They should also show that a list cleared and then refilled behaves like a new one. The memo tests already fix the lines the copy ends up holding.